The parameterized map-pass tests run without an engine heap. The passes now take their scratch tables from that heap, so these tests need the same heap setup and teardown the page-image tests get. Without it they can't exercise the passes properly.

MapPasses currently derives from ::testing::TestWithParam<Shape>. Its SetUp saves layout_work(), reads the Shape parameter, seeds the rng and draws the grid. TearDown only restores layout_work(). Nothing brings up the engine heap, and the passes now allocate their scratch tables from it. PageImageTest probably already owns that heap lifecycle. So I'll make MapPasses derive from PageImageTest plus ::testing::WithParamInterface<Shape>. That is the usual gtest pattern for adding parameters to an existing fixture, and it avoids copying the heap setup into a second place.

Order matters. PageImageTest::SetUp has to run first, before any fixture state is built or a pass could touch the heap. In TearDown, layout_work() is restored first and PageImageTest::TearDown runs last, so the heap goes away after everything that might still reference it. GetParam stays available through the mixin. I'll add a short comment saying why the fixture needs the heap. The existing parameterized cases should then pass unchanged with a live heap. I still need to check that PageImageTest's SetUp and TearDown are reachable from a subclass, and whether its teardown checks for leaks, since that would then also cover the passes' scratch allocations.